When the startup cache folder exists but the user cannot write to it, a first run still asks the JVM to create its archive there. The JVM then fails to write the archive and ends the run, so the application never starts. The cache is only an optimisation. In this case the run should skip creating the archive, leave a trace saying why, and start the application normally.

Before it sets up training, `AddTrainingOptions` already refuses when `GetFreeBytes` reports less than `kRoomForTraining`, and it traces the reason. Nothing checks whether the folder can be written, so the training options go to the JVM anyway and the JVM ends the run when it cannot write the archive. I will add a second refusal at the top of `AddTrainingOptions`. It asks the platform layer whether this process may create files in the folder, which means `access` with `W_OK | X_OK`. On failure it traces "startup cache: not created, %s cannot be written" and returns false, the same way the full-disk case behaves. I prefer `access` to probing with a temporary file because it creates nothing and matches the existing free-space check. The new helper needs a declaration in the platform header next to `GetFreeBytes`.

The test makes the cache folder 0555 and the test directory 0755, so an unprivileged user can reach the folder but not write to it. Root bypasses permission bits, so as root the app runs under `setpriv` as uid and gid 65534 with groups cleared. If `setpriv` is missing the test skips. The test should pin exit status 0, the app's normal output on both streams, and the trace text. The folder string in that trace ends with a slash.